A web view writes a download itself and then moves its finished file onto the path the pending file gives it. On Windows this fails. The pending file keeps its temporary file open with a handle that shares reading only, so nothing else can be moved onto that path. Downloads from web views need to reach the temporary file and then be placed or cleaned up like any other pending file.

Today a PendingFile keeps m_file open for its whole life and exposes temporary_path() for writers that work by path. The header comment already says the Windows handle shares reading only, so another writer cannot open the file while it is held. A web view that renames its finished file onto that path fails for the same reason. I don't want to widen the share mode. That would let other writers in while our own writes still run, and the header states the read-only sharing as intended. Instead I add an explicit step, release_for_writer(), which drops the descriptor by assigning an empty FileDescriptor. After that, write() has to fail. Placing and removal still work off m_temporary, so a released file is still placed under a free name, and it is still removed if dropped. The write() and destructor paths probably need a check that they handle an empty descriptor cleanly.

The test should cover three things. On Windows, a rename onto the held path errors. After release, the rename succeeds, write() reports failure, and place_under_free_name() yields "web.bin" with the web view's content. A pending file that is released, written by path and then dropped leaves nothing behind beyond the earlier entry.